When a split archive is finished, the last volume ends up under the archive's own name. If a symbolic link appears at that name after the earlier checks but before the final volume takes it, the link's target might get opened or overwritten. The final step should replace whatever sits at the archive name with the real volume and never touch the link's target. A test should pin this down.

The existing volumes test already covers creation: a new volume refuses to follow a planted link and refuses to take another user's file, so OpenArchive with fmCreate throws and "victim" (for the link) or "v.Z01" (for the file) keeps "keep". What it does not cover is the window at close. In splitting mode the last volume is probably written under the next volume name, "v.Z01" here, and then moved to "v.zip". If that move writes or opens through the destination path, a link placed at "v.zip" in that window sends the data to the target. The move has to be a rename of the volume file over the name, which replaces the link entry itself, and the code must not open "v.zip" first to check it or to copy into it.

Timing the link by hand would be flaky, so I need a test seam that the file layer calls just before its operations. With that, the callback creates the symlink exactly when the rename of "v.Z01" is about to run, and the seam goes back to its previous hook afterwards. The test then pins three things: "v.zip" is a regular file by symlink_status, "v.Z01" is gone, and "victim" still reads "keep".